When the snapshot command writes a PNG over an existing file, the check that the file is itself a PNG happens only once, at the start. Drawing the editor takes time, and a document moved to that name in the meantime gets overwritten. The check should run again right before the picture replaces the file, so a non-PNG that appeared late is left alone and the reason names it.

Right now runSnapshotCommand calls checkOutputTarget and mayReadTarget, then uses a local isPngFile helper. That helper reads the first eight bytes and compares them to the PNG signature. If the target exists and is not a PNG, the command refuses with exit code k_snapshotExitUsage. Later, writeRgbaPng checks only checkOutputTarget before creating and committing the replacement, so anything that lands at the path while the snapshot is drawn is replaced without a look.

I want a single test that both places share, so I'm moving the signature comparison into mayReplaceWithPng, declared next to writeRgbaPng. It sets the reason from target.path. writeRgbaPng calls it together with mayReadTarget right before encoding. The early check in the command stays, so a bad target still fails fast with the usage code. This matches what qv_testsignal does with WAV files. One difference: an empty file does not pass, because it has no signature. The test should cover four cases. With no file, or with a file that starts with PNG bytes, writeRgbaPng writes the picture. With a text document or an empty file, it returns false, leaves the file unchanged, and the reason contains "not a PNG picture".